When a game ends with a score that makes the high-score table, the player types a name. Today that name reaches the table file only when the player later leaves the program the normal way. In the browser build a player who simply closes the page, or anyone who kills the game after entering a name, loses the entry. The table file should hold the new name as soon as the name is entered, while the player is back in the menu. Leaving the program normally should still leave the same table in the file.

In play_game, when a game ends in LEVEL_OVER, the code checks topten_qualifies(game.score) and, if the score qualifies, calls enter_name(game.screen). After that it goes on to free the level and return to the menu. The new name then lives only in the in-memory table. Probably the table is written to SCRIPT/topten.scr only on the normal way out of the program. That write never happens if the process is killed or the browser page is closed, and closing the page is how most people leave the browser build.

The fix is to write the table right after enter_name returns, inside the same qualifying branch, by calling save_topten("SCRIPT/topten.scr"). I keep the existing write on exit rather than moving it. Exit then writes the same table a second time, which does no harm, and any other path that changes the table is still covered. Another option is to write the table on every LEVEL_OVER whether or not it qualifies. That would rewrite an unchanged file for no reason, so I keep the save inside the branch. Saving from inside enter_name would tie a screen routine to the file path, so the caller is the better place.

For edge cases, a non-qualifying score writes nothing new, as before. A window closed during name entry still needs a look: enter_name may return with a partial or empty name, and I should check what ends up in the file in that case. The test expects no SCRIPT/topten.scr.tmp to remain afterwards. That suggests save_topten writes to a temporary file and renames it, but I need to confirm that in save_topten and confirm that the early write leaves no stray file behind.

The test, TheTableIsWrittenAsSoonAsANameIsEntered, starts from a two-level script. L2 is won at once, but a monster script keeps it running, and the table holds only "Nemo 50 1". Scripted keys choose the level-code item and type BETA. The player presses Escape in the level's first frame, passes the game-over screen, types "Ann" and presses Return, and then closes the window from the menu. At every wait the test records what the file holds. The last recorded wait is the menu's wait before quitting. At that point the file must already read Ann 100 2, then Nemo 50 1, then eight "%00 0 0" placeholder rows.

The test also pins down that the file is still the same after exit, that no temporary file is left, that there are no dry waits, that the result is 0, and that all five scripted steps ran. Recording the table at each wait is what separates this test from one that only checks the file after exit. Checking only after exit would also pass with the old behaviour.